Some callers have already walked the whole XML text before building the mapping tree. They know whether it contains carriage returns and that it contains no NUL bytes. The builder does not use that knowledge: it walks the text again to find '\r', and the parsing step probably checks again for NUL, once per thread on the two-thread path. On large documents these passes are repeated work.

Callers need a way to hand over what they already know, so that the tree is built without those scans. The resulting tree must be the same as the one the existing entry point builds.

Today `TXmlMappingBuilder::GetXml` decides between one and two threads. It uses a cached `CoreToSpare()` and the `kTwoThreadsFrom` size limit, then calls `detail::ReadTree`. `Reader`'s constructor computes `hasCr_` with `xml.find('\r')`, and that value feeds both `counter_` and `ChooseBreakStyle`. `Run()` then calls `ParseAll(xml_)`. On the two-thread path, `EventRecorder` runs `ParseAll(xml_)` again on its own thread. Judging by what the new flag will mean, `ParseAll` probably looks for a NUL before handing the text to expat. I still need to confirm that in `ExpatSession`.

The cost comes from a caller that has already scanned the text. It pays for a full `'\r'` search and one NUL check per parse session. None of these scans tells it anything new. The sibling change to the `<!ENTITY` search in the other file has a like aim: less work on large texts.

I will add a second public entry point, `GetXmlOfScannedText(Xml, AHasCr)`. Its name says the text has been scanned, which implies no NUL, and it passes the CR answer explicitly. Inside, a small `detail::TScannedText` holding `HasCr` travels to `ReadTree` as a pointer. A null pointer means "nothing known", so `GetXml` keeps its exact behaviour by passing nothing.

I prefer this to adding loose bools to `ReadTree`. The "no NUL" fact and the CR answer belong together, and a pointer makes "unknown" distinct from "known false". `Reader` keeps only a bool, `scanned_`, and takes `hasCr_` from the struct when the struct is present.

`EventRecorder` receives a plain `knownWithoutNul` bool captured by value, not the pointer. The struct does outlive `ReadTree` because it sits in the caller's frame. Still, a copied bool is simpler for a thread to hold. I will move the `CoreToSpare`/size decision into `TwoThreadsFor` so both entry points share the one cached static.

Edge cases. The fallback when `std::thread` throws `std::system_error` still runs the same `reader`, which already has the scanned info. That fallback stays correct. `ChooseBreakStyle` still receives the full text along with `hasCr_`. A caller that passes the wrong CR answer, or hands over text that does hold a NUL, breaks the precondition. Position counting and break style would then be wrong. I should document that contract on the new method rather than re-check it, since re-checking defeats the purpose.

Elsewhere, `ExpatSession::ParseAll` needs the second parameter. When the flag is set it must skip its NUL check, and every other caller must still get the check. The header needs the `ReadTree` signature and the `TScannedText` declaration. `TXmlMappingBuilder` needs the new method declared. Any other `ReadTree` callers, probably tests forcing `TwoThreads`, need a look so they pass null or rely on a default.

Tests should build trees from the same texts through both entry points and compare them. They should use text with and without `\r\n`, on both the single-thread and forced two-thread paths. Positions and line-break handling must match exactly. One more test should pin that `GetXml` still rejects or reports a text containing a NUL as it does now, so the default path keeps its check.